The editor's public methods and control identifiers still carry widget-era names such as ActMoveSheetRightExecute, PaintBox1MouseDown, Action_view_navigatorExecute, Ctl::Action_Lock, Ctl::PanelView, sbH and edXc. These names describe the old form's controls, not what the code does, so tests and callers are hard to read and easy to get wrong. The Editor API and the Ctl enum are being renamed to say what each thing does. The navigation tests have to follow so they build and keep checking the same behaviour. That covers scrolling steps, drag panning, clamping and the navigator toggle.

The navigation test drives the editor through its public entry points. Today those are ActMoveSheetLeftExecute, ActMoveSheetRightExecute, ActMoveSheetTopExecute and ActMoveSheetDownExecute for the arrow-key scroll. PaintBox1MouseDown and PaintBox1MouseMove handle drag panning, and Action_view_navigatorExecute toggles the navigator. The test also reads UI state through Ctl::Action_Lock, Ctl::Action_view_navigator and Ctl::PanelView. The editor header is moving to action-oriented names: scrollSheetLeft, scrollSheetRight, scrollSheetUp, scrollSheetDown, sheetPress, sheetMove and toggleNavigator. The Ctl entries are becoming LockAction, NavigatorAction and Navigator. Once the old names are gone, this test no longer compiles, so it has to move with them.

I'm keeping this a pure rename and changing no behaviour. The bodies of the scroll methods are untouched apart from their names. scrollSheetLeft still adds 20 to sheet.left, scrollSheetRight subtracts 20, and both go through MoveSheet. toggleNavigator still flips the checked state and sets the panel's visibility to match. So every expected value in the test stays as it is. Rightward steps go to -154 on the 842-wide sheet in the 688-wide area and come back to 0. The vertical limit is -122. The smaller sheet stays at (0, 0). The over-limit left of -300 is clamped back to -154 by a vertical or rightward step, and a horizontal step leaves the top alone.

One naming choice matters here. The old "Top" method really scrolls up, because repeated calls bring sheet.top back toward 0. Naming it scrollSheetUp pairs it properly with scrollSheetDown, and the test's sequence of -122, then -102, then 0 confirms the direction.

Another option would be to keep the old names as thin aliases beside the new ones, so the tests could migrate later. I'd rather not. Two names for one action is exactly the confusion this rename removes. The test suite is the one caller I can update in the same step, and keeping the old names here would only keep them alive. The gesture tests and the editor header are being renamed at the same time, so everything stays consistent.

A few edge cases need care in the rewrite. The lock test sets rig.ui.checked under the new LockAction key and still checks that the scroll keys work while locked, so the map key has to match what Editor::locked() now reads. The drag-threshold test and anchorAtOriginUsesStoredSteps depend on the order of press and then move. The second also reads PanStepX and PanStepY, which keep their names. The second test's point is that a press at (0, 0) leaves the stored steps at (10, 0) and still moves the sheet back to 0. The navigator test has to check the checked state under NavigatorAction and the visibility under Navigator, since those are the keys toggleNavigator writes.

Beyond this file, the rig helpers, any other tests and the real UI binding probably still mention the old Ctl names and method names, and they need a search. That includes whatever connects menu actions and keys to these slots. For this test, the aim is that every assertion stays byte-for-byte the same in what it expects, and only the calls and enum keys change. If it passes unchanged in its numbers, that shows the rename kept the navigation behaviour intact.